The config window's preview pane always stretches a picture over the whole pane on black. When a project keeps proportions, the saver shows pictures fitted with their shape intact. The preview should match that: keep the picture's shape, centred on the control's colour, so users see what the saver will show.

Today TQVPreview's LoadPicture clears the shown bitmap to opaque black and then bilinearly resizes the source over the whole control. The control has no idea whether the project keeps proportions, so a wide picture always comes out distorted. I'll give the control a keepShape_ flag, default false so current callers and tests keep stretching, with a setter and a getter. LoadPicture then hands off to a shared DrawFitted helper, so the preview, the thumbnails and DrawPreview all fit pictures the same way instead of each having its own copy. When the picture keeps its shape, the area around it uses the control's Color(). Otherwise it stays black.

The config window sets the flag from the project before loading. Only Stretch without Proportional loses shape. Thumbnails get the same setting. A test should load a 160x90 picture into the 236x176 pane with navy as the control's colour. It should check that navy shows above and below, that red fills the centre and the left edge, and that turning the flag off and reloading gives a fully stretched result.